Every script object made with CreateScriptObject is stepped by the kernel once a frame, even when all it does is drain commands sent to it. In frames with no commands that is wasted work. I want CreateScriptObject to take an optional fourth argument that makes an object step only in frames where commands are queued for it. I also want a StepOnCommands(object, onCommands) global to switch an existing object either way. Objects that stepped earlier must honour an instruction budget installed again later. Command reading must keep working on any object, inside or outside a step.

Right now CreateScriptObject reads a name, a category and a step function, then builds a CPLuaScriptObject that the kernel steps on every frame. Stepping an object means calling into Lua, and the instruction budget is renewed for each run. An object whose only job is to answer commands therefore pays for a Lua call in every frame. I'll read a fourth argument with lua_toboolean and pass it to the object as SetStepsOnCommandsOnly. I'll also register a plain StepOnCommands C function that takes the object through LuaToObjectAs<CPLuaScriptObject>. Because the object is looked up with that cast, anything that isn't a script object the scripts made is simply ignored. I still need to confirm that the cast rejects nil, a number and an arbitrary light pointer such as StringToPointer('0x10'), since the test passes all three.

The skip decision probably has to live in the object's own step, where the queue is checked before any Lua call happens. The kernel doesn't know about command queues, so this is the natural place for the flag. One subtle case is an object that leaves a command unread. It has to run again the next frame, otherwise it would stall with work pending. In the test, "lazy" gets a command in the fourth frame and reads nothing until keep turns true. It should step in frames four through eight and then stop, for five steps in total. Meanwhile "commands" steps twice and "always" steps eleven times. The concatenated heard list has to show that an on-commands object hears commands in the same order an every-frame object would.

A switch takes effect from the object's next turn. If another object that steps earlier in the same frame flips the flag, the change already counts in that frame. The test orders "switcher" before "late" to pin this down. The expected steps go 0, 1, 2, 2, 3, 3, 3, 3. StepOnCommands(late) with no second argument means false. A number such as 0 counts as true, as it does anywhere in Lua.

The budget needs a change too. Install used to push a fresh userdata under the registry key every time it was called. If an object holds on to the Budget pointer it saw, which the new Renew(L, Budget*) overload suggests, a later Install would leave that object counting against a stale copy. So Install will reuse the budget that Find already returns and only reset the limit and usage. For the test to call Find and Install, Budget and Find have to move out of the anonymous namespace. I'll check the header declares them.

The budget test runs one frame, keeps the pointer, and installs a budget of 50000. It asserts that Find returns the same pointer and that a short loop still finishes. Then it raises the loop to 200000 and expects the "Script object \"worker\" stopped: " log line with finished staying at 2.

A last test makes sure the command functions still work when given another object during a step, or any object between steps. The reader drains its own queue and then "other"'s. A later call from outside drains "other" again. The params should come back as "3,4", "1st" and "2". The header comment for CPScriptHost also needs to describe the new argument and StepOnCommands.